A worker thread can end up dropping the last reference to the embedding's call object. When that happens, the call and everything it holds are finalized off the main thread. We want that final release to always happen on the main thread, after the answer is sent, so the embedding never sees cross-thread finalization.

Right now WorkerMain takes ownership of the WorkerClosure in a unique_ptr that lives for the whole function. It then passes closure->Run() straight into QueueResponse. So the response record is posted to the main thread while the closure still holds its own reference to the call. If the main thread answers and drops the record's reference before this thread returns, the closure's destructor runs here and becomes the last owner. The call object then gets finalized on the worker thread.

The fix is to scope the closure tightly. I run it into a local PendingResponse, let the closure die at the end of that block, and only then call QueueResponse with the moved response. That ordering guarantees the record's reference is the last one. I want a comment stating this invariant, since the ordering looks arbitrary otherwise. A test should check which thread finalizes the call object, with the worker slowed down after posting, and assert it is the main thread.